The panel's icon picture IDs (16700, 16701, 16704, 16705) and the about dialog's title picture (16500) are bare numbers repeated across the plug-in code and its tests. Each picture should be named in one place, so that renumbering a picture cannot leave a stray copy out of step.

Right now buildPanel constructs the Panel with ImageIDs(16700, 0, 16701, 16704, 0, 16705), a light set and a dark set, each with a zero in the rollover slot. The About dialog has its own local kTitlePictureId = 16500. The panel, module, pictures and about tests repeat those same literals. Nothing ties any of these to the pictures the plug-in actually ships. A renumbered resource would compile fine and quietly break only the copies that were missed. I will put one shared header holding named constants and include it wherever a picture ID is used. The literals and the About-local constant go away. I prefer this to keeping per-file constants like kTitlePictureId, which only moves the duplication somewhere else.

The zeros stay zeros. They tell the host to fall back to its default rollover picture, and the test expecting 2502 in those positions pins that behaviour. The tests should take their IDs from the same constants, so a renumbering still passes the existing checks: that every named ID is known to the host, and that the dumped "click picture" text matches. They must not assert specific numbers.